Zoom and Rotate resample the whole canvas one pixel at a time through the general black-edge sampler. On large canvases they are slow, and the CPU's vector units go unused. They should run as fast row loops that the compiler can vectorize for each supported vector form (SSE2, AVX2, AVX-512). The output must stay byte-for-byte what the sampler gives today, including pixels near or beyond the layer edge, far-off or non-finite positions, tiny canvases and widths that leave vector tails. Alpha bytes of the image must be kept.

Today RunZoom and RunRotate both call SampleImage<SampleEdge::Black> with a lambda that fills a float u and v for each (x, y). For Zoom those values come from precomputed Accumulated column and row arrays. For Rotate they come from the rounded sine and cosine factors around the canvas centre. Each pixel then goes through the scalar sampler path: it splits the position, fetches four taps, blacks out the ones outside the layer and mixes them. That chain of calls and branches per pixel is why these two effects cannot vectorize.

I want to split the work in two. First I turn positions into integer taps and fractions the same way SampleBlack does. Then a plain, branch-free row loop does the bilinear mix. For the split I take floor in double, multiply the remainder by 256, truncate, and clamp a fraction of 256 down to 255. A position the sampler sends to its far path, meaning a magnitude of 2^30 or more or NaN (the fabs comparison is false for NaN), gets the tap -2 and fraction 0. With -2, neither x0 nor x0 + 1 lands inside the layer, so the pixel comes out black, as it does now. Every step is computed for every value and only the results are selected, so the compiler can turn loops of it into vectors.

The mixing loop avoids branches by turning an outside tap into weight 0 and reading index 0 of that row or column in its place. That read is always in bounds and adds nothing. Unsigned comparisons handle the negatives: x0 = -1 leaves only x0 + 1 = 0 inside, as it should. The weights and shifts must follow SampleBlack exactly: top and bottom are each weighted by the y weight and shifted by 8, then their sum is shifted by 8 again, for bytes 0 to 2. Byte 3 of the existing output is kept. I put the loop in a struct with a templated Run so RunWidest can instantiate it for each vector form, with __restrict on every pointer so the compiler knows nothing aliases.

I thought about a single loop per effect that computes positions inline. But Zoom's positions separate into one list for columns and one for rows, so computing each tap once per column and once per row up front is cheaper. Rotate's positions depend on both x and y, so it gets its own RunWidest-dispatched row filler, and that loop vectorizes too. A shared driver walks row bands through ForEachRowBand. Each band gets its own buffer of four int arrays of width w, fills them per row and runs the mixer straight into g_image at g_rowOffsets[y]. Both effects still set g_sampleCursor to g_imageBytes afterwards.

The rounding has to stay exact. Rotate still evaluates the position in double and casts it to float before splitting, the same as the old lambda, so the taps match. The fraction clamp and the -2 substitution also have to agree with what sampler_detail::Fraction and the far path do. That needs a check against those definitions before I rely on it. I also need to confirm that RunWidest passes these argument types through.

The test should run every vector limit against a direct walk that calls SampleBlack for each pixel, and compare the images byte for byte. It should use several threads so the bands split, and odd sizes like 83×21, 1×1 and 200×3 to hit tails and single pixels. Zoom cases should include shrinks, large magnifications and offsets past the canvas. Rotate cases should include odd and negative angles, an angle past 720 and several scales.